When the launcher's page is loaded again, for example after its web process was lost, it comes up wrong. After an uninstallation finishes, it shows the bare command screen instead of the uninstall notice and the script's output that the live page showed. It also uses its own stored language instead of the language the launcher is using. A page loaded again should look the same as the page it replaces, including the finished uninstall notice and the launcher's current language, until the next flow begins.

Today PageHistory::record handles "uninstall-success" by resetting the record to a default InitialState. So once an uninstallation ends, a page loaded again replays only the command screen and loses the notice and the output lines the live page showed. The fix is to stop special-casing "uninstall-success" and let it stay in the story like the other kept events. Then the replay holds the "start-uninstall", the log lines and the "uninstall-success", and the next "initial-state", "start-uninstall" or base reset replaces it. I will rewrite the header comment so it no longer says a finished uninstallation leaves the state of nothing installed.

The language problem comes from replay_json taking no language, so the replayed page falls back to its own stored choice. I considered pushing a separate event ahead of the replay. Leading the replay list itself with "set-lang" and the launcher's language ("en" or "zh") is simpler, because the page applies it before the rest of the record in one step. That means replay_json takes the language as a parameter and every caller changes with it. EventQueue::hand_over_history now passes the language through. Because the language always leads the replay, it now hands one over even when the record is empty, so the early return on an empty history is dropped. Tests should pin down three things. A replay starts with "set-lang" carrying the given language. An "uninstall-success" is kept after "start-uninstall" and its log lines. A later "initial-state" still clears the record.